The game's background picture is loaded under its Windows-style name with backslashes, so a host that wants '/' cannot find it. Sounds already get their names mapped. Every game file name should be mapped the same way before it is opened, whichever subsystem opens it.

Right now the audio device header declares hostPath and toHostPath(char*), and the audio source defines hostPath. That makes path mapping look like a sound concern, when it is really about the game's files. playSound formats "Sounds\\%s" into a 256-byte stack buffer and maps it in place, so a landing frame does not allocate. ConfigureSurfaces and RestoreSurfaces, however, pass BackgroundFileName to LoadBitmapFile unmapped. I don't want graphics code to include the audio header just to reach hostPath.

So I will move both functions into a game-files header under sys. The sound header will keep only effects and music, and its comment will say that names arrive already mapped. The in-place variant will also take the buffer size, so it has an explicit bound and cannot write past the buffer. Sound, graphics and the music code each need to include the new header. Both background loads will go through hostPath. A test should check that backslashes become the host separator, that the in-place form stops within the size it is given, and that both the allocating and the in-place form produce the same result.